The command-line and source error test for the acquire run has no case for running out of memory. On a 32-bit build, a frame of 65535 by 16384 pixels needs a 1 GiB buffer plus a 1 GiB bitmap, and both cannot fit. The tool should report TWRC_FAILURE with TWCC_LOWMEMORY and exit with code 1. The test should check this, but only where the limit actually applies.

CommandLineAndSourceErrors walks over a const array of ErrorCase entries. Each entry runs the child with some arguments and a board, then checks the exit code, the message, whether a refused triplet was expected, and the condition code whose hint follows. Every current case covers bad options, a missing source or a missing Source Manager. None of them covers a source that runs out of memory. That failure only happens in a 32-bit process. There a 1 GiB frame buffer and its 1 GiB bitmap cannot both fit in 2 GiB. On 64-bit they usually fit, so an unconditional case would give the wrong result there.

So I change the array to a std::vector and add the case only when sizeof(void *) == 4. I could write a separate test instead, but that would copy the run-and-check loop. The new case passes no arguments and a board with width = 65535 and height = 16384. It expects exit code 1, a refused triplet with TWCC_LOWMEMORY, and the "-> TWRC_FAILURE, condition code TWCC_LOWMEMORY" text. The failure may come at enable or at transfer, depending on which allocation finds no room first. So the test pins down the condition code and message, not the exact step that failed.